When the platform's roster gives one student id to several exam codes, nothing today warns the operator or stops those sheets from being recorded against that student. Such sheets should fail the same way sheets with a repeated code do, and the log should name each such id once. Also, when the roster comes back empty, the start-of-recognition warning should give the real cause, for example a failed request or the platform's stated problem, instead of a generic message.

At present `getStudentInfo` clears `studentMap`, `studentHash`, `rosterList` and `repeatedCodes` inline. It reads the reply and fills everything in the same body, and only repeated codes are kept and logged. An id shared by several codes therefore goes through unnoticed. When the request fails or the roster is empty, the reason goes only into a message box or the log. Later, `startProcessThreads` shows a fixed sentence for the empty-roster case.

I'll declare `takeRoster`, which accepts an already-parsed roster, so a test can feed a roster without a network request. I'll also add a private `clearRoster` so that every path resets the same state, now including `sharedIds` and `rosterProblem`. `sharedIds` also has to go into the run context beside `repeatedCodes`. Both the failed-request path and the empty-roster path should set `rosterProblem`, and the start dialog should fall back to the old wording when it is empty. A forward declaration of `PlatformReplies::Roster` keeps the header light. Tests should cover codes that share an id, repeated codes, and codes typed by the operator. They should check each sheet's result and the student id on its result row, whether 0 or a real id.